The player page has no keyboard control today. Space, F, Esc and the arrow keys do nothing, so everything goes through the mouse. Users expect the usual shortcuts:
- Space plays or pauses.
- F toggles full screen, and Esc leaves it.
- Left and Right seek by 5 seconds.
- Up and Down change the volume by 10 %, with the volume dialog showing the new level.

Each key should act exactly as the matching control-bar control does. Held arrows should repeat. Quick presses should add up. An open speed or quality menu should take the keys, so that Esc closes it. Tab should move through the bar's controls.

Right now the screen wires the control bar's signals to lambdas. playPauseClicked calls m_main->play(), which toggles, and seekRequested calls m_main->seekTo(ms, true). toggleFullScreenFromBar holds the whole WindowManager dance inline: the maximize-or-fullscreen branch, title bar hiding, and the uiController and sidebar updates. A key handler needs these same actions, so I want named entry points on VoraPlayerScreen instead of anonymous lambdas. I'll add togglePlay and seekByUser and connect the bar to them, then write onPlayerKey on top of them. The page binds the keys with QShortcut and forwards them here.

The full-screen logic also has to run when there is no player screen at all, for example while loading or on a copyright or error view. So I'll move it into PlayerPageHelper::toggleFullScreen, taking the page scope. The screen's toggleFullScreenFromBar then awaits that and does its own bar refresh afterward. The helper re-checks the scope's holders after its awaits, because the page may be gone. In the screen I also check !m_scope.uiController after the await, alongside self and m_tornDown.

Seeking by key has a trap. m_main->value().position still reports the old position until the seek lands. Two quick presses of Right would therefore both compute old+5 s instead of old+10 s. I'll keep m_pendingKeySeek as the last key target and step from it when it is set. I clear it when the helper emits playbackRestarted, i.e. the picture has shown the new spot. I also clear it in seekByUser before each seek, so a drag on the seek bar resets the chain, and when a new main player is made. The target is clamped at 0. It is capped at the duration only when the duration is at least 1000 ms, since a zero or unknown duration would otherwise pin it to the start; past that, the player keeps the target in range.

Volume should behave like the dialog, not bypass it. changeVolumeByKey clamps the target to 0–100, opens the volume bar, keeps it open and sets the slider to target/100, so the slider's own handler pushes the volume as a drag would. If the slider was already at that value, no change fires. So if the player's volume still differs from the target by more than 0.05, I set it directly. Without a volume bar I just call setVolume.

Then the modal cases. While the speed or quality menu is showing, only Esc acts, and it dismisses both popups. F toggles full screen. Esc toggles it too, but only when already full, otherwise it is ignored. Before toggling I dismiss the volume popup, the way a click on the full-screen button would, because it would otherwise sit where the old window size placed it. I also call showControlsForKey. The other keys act only with a main player, after init, and when the control bar isn't hidden (a paywall). refreshControlBar should call syncTabStops, because the next button comes and goes.

Tests should pin down several things:
- Two rapid Right presses seek to position+10 s.
- A Left press near the start seeks to 0.
- playbackRestarted resets the chain.
- Up at 95 lands at 100 and the dialog is open.
- Esc in windowed mode does nothing.
- With the speed menu open, Space doesn't toggle play and Esc closes the menu.
- F works on a page whose player never started.